The command line's help text is a hand-written string that lists each option's accepted values and defaults separately from the lists the GUI and export actually use. It can drift out of sync. Help, the man page and completion should come from one description of the choices, so they always match what the program accepts.

Today the help in main prints a fixed string, kUsage. It spells out the speed list, the colour list, the size presets and every default by hand. SettingsJson looks up the reported speed through kSpeedListPercents with a local std::clamp against kSpeedItemCount. The export code does the same through its own ClampIndex. That gives two sources of truth: the arrays the export reads and the prose in kUsage. Adding a speed or changing a default means editing both, and help2man turns the stale prose into a stale man page.

I'm describing each choice once, as a record carrying its items, its command-line numbers or words, its default and its clamping. The usage text then becomes something built from those records. That is why main now calls UsageText() and prints its c_str() instead of printing a constant. In this file SettingsJson reads the speed through kSpeedChoice.Numbers and kSpeedChoice.Clamp, so an out-of-range SpeedIndex still lands on the first or last entry. A test should check that the generated help still keeps the GNU layout help2man expects, and that it names every speed and colour value the parser accepts, with the right defaults.